The game screen's info panel and minimap panel are not wired into the dialog layer. The game side cannot create or destroy them, draw them, or tell them when something changes. That covers the points counters, the date label, the status text, the minimap picture area, a button press, and the switch between the player's phase and the other side's phase. Their GUI events also never reach them. As a result the counters and date go stale, no wait indicator appears during the other side's turn, and the panel buttons do nothing. The game code needs to drive both panels through the same link table it already uses for the other dialogs.

Today InstallDialogLinks fills g_DialogLinks with message, hex-panel and similar hooks. For the phase changes it hands over the bare functions FoldPanelsForOtherSide and RestorePanelsForPlayer. Those only fold and restore panels. Nothing in the links reaches the info panel or the minimap panel, so the game cannot build them, render them, refresh their counters or date, set the status line, place the minimap picture, or press an info-panel button.

I'll bind createGamePanels, destroyGamePanels and renderPanels straight to the functions in game_panels. Everything that touches a single panel goes through the InfoPanel() and MinimapPanel() accessors and is guarded against null. The game may call a link before the panels exist or after they are destroyed, and the test fixture recreates them between loads. The two phase hooks become lambdas. On entering the other side's phase they refresh the points, show the wait indicator and refresh the date label, then fold the panels. The player's phase does the same but hides the indicator, then restores the panels. Doing the refresh inside the existing phase links means the game side doesn't need extra calls at each transition. setMinimapRect packs its ints into an sLayoutRect for SetMinimapRect.

GUI events need a route too. A panelCommand link forwards each event to g_InfoPanel and g_MinimapPanel, skipping whichever is null, and each panel handles only its own controls. I also install it as g_GameLink.onGuiEvent, but only when nothing is set there yet, so a handler the game has already installed is not overwritten. Whether the game's own handler should chain into panelCommand still needs a look. The cDialogTekstowy message link and the hex-panel refresh stay as they are.

Tests should check the counters through refreshPoints: a human country shows its flag, name and values, and a computer country gets "-" for production. They should also cover buttons toggling their windows and closing any windows above them, buttons acting only in the player's phase and not while a question is pending, and the end-turn behaviour. A layout test should confirm the info and minimap panels don't overlap.